The test scaffolding writes the "[generale]" section of a line source by hand in more than one place. The small-scenario line template has it spelled out with CR LF endings, and another test has it with plain newlines. These copies can drift apart from the one used by linea_prova and from each other. I want every test to build that section from a single shared definition.

Today modello_linea in scenario_piccolo_dettagli starts with a literal general section: length 20000, three kilometre references at zero, one background, and a repetition span from 0 to 19000, all with "\r\n". Another test keeps its own copy with length 358000 and span to 356000. Meanwhile linea_prova in the shared helpers header builds the same rows with a hard-coded span end of 0. So the same row layout sits in three places. I'll pull it out of linea_prova into sezione_generale(lunghezza, fine_ripetizione = 0), which returns rows ended by '\n'. linea_prova will call it and behave as before.

Here, modello_linea keeps only what follows the general section, starting at "[curve]". linea_piccola prepends con_crlf(sezione_generale(20000, 19000)), so the output should still equal the old CR LF text. That means including "prove/sorgenti.h". The existing linea_piccola scenarios are the test: they should still parse as before.